The FIFO link always opens the first FTDI device in the D2XX list. When another FTDI chip, such as a USB-serial adapter, comes before the measurement unit, the unit is never reached. The link needs to be able to open a chosen device in that list, so the unit can be found behind other chips.

Right now Tft_FIFO::Open hard-codes index 0 in its FT_Open call. Every caller gets whichever FTDI chip enumerates first. On a machine that also has an FTDI serial adapter, that chip can be first, and the ADC code then purges and sends "?" to the wrong device. I want the caller to pick the index, so Open gains an int deviceIndex parameter that goes straight to FT_Open. In the header it defaults to 0, which keeps existing callers opening the first device as before. The USB-parameter setup and the close-on-failure path stay as they are.

The search over devices belongs higher up, in TADC, not here. OpenDevice starts at 0 and remembers the index. If the unit does not answer, CheckResponse closes and tries the next indices up to MAX_DEVICES, and stops when an open fails. A test should check that a nonzero index reaches FT_Open and that the default still opens device 0.